A backup file that is longer than 16020 bytes is refused as "not a backup file", even when its layout is intact and only padding or other bytes have been added at the end. Such backups should restore normally, and their markers should still be checked where the layout puts them.

Today LoadBackupFile reads up to BackupFileSize + 1 bytes so it can tell a long file from an exact one. Any extra byte yields TFileError::TooLong, which maps to OpenMsg2 with the text "longer than 16020 bytes". So a backup with one trailing NUL, or a large appended tail, cannot be restored even though every marker and value sits at its fixed offset. I will cap the read at BackupFileSize. ReadFileCapped then probably reports Truncated for a long file, and LoadBackupFile must let that through; only Missing and Unreadable become CannotOpen. I will move the checks and value extraction into a ParseBackup that takes the bytes. Capping beats reading the whole file and ignoring the rest, because it never pulls in an arbitrarily large tail.

TooLong then has no use, so I will drop it from FileErrorMessageKey and DescribeFileResult, and probably from the enum too. A file shorter than the layout is still TooShort. The test should load files with a single NUL tail and a 5000-byte 0xff tail, and the parameters and setpoints should equal the originals. It should also pin down that the markers are read at their layout offsets and not from the file's last bytes. For that, pad the file by 8 zero bytes and corrupt byte 16012, which probably falls inside the end markers. That must still give WrongMarker.